When a data list is printed with the default list layout, the printout does not reliably match the grid on screen. The report should carry exactly the columns the grid shows, under the captions the grid shows: no raw field names, no columns the grid leaves out. Amounts should appear in local number format and stand right in their cells, and long texts such as addresses should wrap inside their column. A wide list should turn to landscape, and nothing should run past the paper or into the next column. The CSV export of the printed report should hold the same columns.

Today the only check on list printing is the several-pages case. It fills two columns, names one caption, and prints on the default list layout. That path is called "the default list layout with the visible columns," but nothing checks it against a realistic table. A real table like the customer list has more columns than the grid shows, including technical ones such as send_monitoring, and the grid relabels others. If the printout walks the dataset's fields, or takes field names where it should take the grid's captions, users get noktp or idharga as headings and columns they never asked for. I have not yet traced where the default layout picks its columns and labels. That code, and probably how it measures and places cells, is what may need fixing so that the new expectations hold.

I want a test that builds the customer table under its raw names: twelve fields of mixed kinds (integer, string, decimal, datetime). It fills three rows, each with a long address, gives the grid a chosen subset of columns with display labels, and prints. It is data-driven with two rows. A few columns must come out in portrait. Eleven columns must come out in landscape, with the page wider than tall. Driving the grid's columns through setColumns and DisplayLabel matches how a user's screen ends up, so the test is about what the grid shows and not what the query returns.

The printing steps repeat between the two tests: set the menu right, point at the default DaftarUji.fr3 layout with an alias, resize, show, wait for exposure, trigger _Cetak, and find the preview inside pnlData. I'll pull them into a small helper that returns the preview, or null if the window never appears. The several-pages test then calls it with menu 3, "Daftar" and 900×600. The new one uses menu 6, "Pelanggan" and a 1300-wide window, with rights granted on menu 6. The prompter must stay silent in both.

For the content, every caption must be a line on page one. The raw names noktp, idharga, send_monitoring and maxpiutang must never be a line by themselves. The decimal 1250000.5 must read "1.250.000,50", and the footer must say "Halaman 1 dari 1". For geometry, I treat the printable width as the page width less 10, with a hundredth of slack, and require every text item's right edge to stay within it. The amount's cell must be right-aligned. The long address must appear split over more than one line whose first line starts the address. No line may be wider than its rect by more than half a point, measured with ReportMetrics::textWidth, the same metrics the renderer should use. That last check catches text that merely overflows a cell without crossing the page edge.

Edge cases worth noting: the datetime column and empty pekerjaan and totalpoin values must not break layout. A column whose raw name equals a substring of a caption is fine, because I compare whole lines, not substrings. The long address has to survive whole in the export even though it wraps on paper.

Finally, I export the rendered report to CSV in the test's temp directory. It must contain the first caption and the full address, and it must not contain send_monitoring. Because the export reads the rendered report, this pins that the grid's columns flow through to exports too, not only to the preview.